The peak-memory figures in the benchmark are wrong. When it launches trotix-cli for the best-rank run, or the window with --demo, and reads the child's peak resident memory, the number reflects how big the benchmark itself had grown, not how much the program under test used. That makes the "< 30 MiB" and "< 150 MiB" verdicts meaningless once the benchmark has allocated a lot. Each reported peak should belong to the measured program alone. The two report lines should also line up in one column, so the results are easy to compare.

Right now RunChild posix_spawns the target program directly from the benchmark. It waits with wait4 and takes ru_maxrss as the peak. The trouble is that a process keeps the high-water mark of the memory it started from, even across exec. A child started straight from a large benchmark therefore reports at least the benchmark's own size. By the time PeakMemory runs, the benchmark has probably grown, so the cli and window readings are inflated. That also skews the verdicts.

A cleaner parent is needed. I could shrink the benchmark first, or measure some other way, for example by polling /proc. But the simplest fix reuses this same executable. RunChild spawns /proc/self/exe with "--peak-of FILE PROGRAM ARGS...", and that fresh, small process forks and execs the real target. It waits with wait4 and writes "peak exit" to FILE. PeakOfMain handles that command line and must be called first in main, returning -1 for any other arguments. In main, any non-negative result is returned straight away. RunChild now takes a scratch path. PeakMemory passes dir / "peak" at both call sites; reusing one file is fine because the runs are sequential.

Failure handling changes with this. RunChild waits on the helper with waitpid. It treats a non-zero or abnormal helper exit as "not started", then reads the peak and exit code from the scratch file. run.started is set only if both values parse. If execv fails in the grandchild, that child exits with 127, so the helper still writes 127 as the exit code and the report shows "(the run failed)". A crash in the target shows up as exit -1.

With the fix in place, I'm also lining up the two printf lines. I build the description as a std::string and print it with %-42s, then the MiB figure with %8.1f, so both targets share a column. A test should confirm that a tiny program run through RunChild reports a small peak even after the benchmark has allocated heavily. It should also confirm that the exit code comes through, and that a missing program shows as a failed run.